The Whirlane test sources do not match the project's formatter. Several lines run past the configured column limit. Some lambdas put their opening brace on its own line, and argument and initializer lists wrap in ways the formatter would not choose. Because of this, running the formatter over the tests produces churn, and a format check would flag these files. The tests should be brought into line with the formatter's output, and no test behaviour should change, so that later diffs show only real edits.

The signal tests have three spots that are out of step with the formatter. MonoLoopEqualsTheLeftOfTheStereoLoop builds a three-entry settings map on one overlong line. StereoOffOrZeroWidthLeavesTheBandsCentred declares its render lambda with the brace on the next line. NonFiniteInputSpoilsOnlyItsOwnBlock has a range-for over NaN and both infinities that runs too wide. The same kind of drift shows up in the path cases, the golden cases and the tool tests. There, long case initializers sit on single lines past the column limit, while constructor signatures, the writeAudio helper and the presetDocument concatenation are wrapped by hand at a narrower width than the formatter uses.

I will apply the formatter's own layout rather than hand-tuning each spot. Hand-tuning would keep drifting away from what the tool emits. Concretely, the settings map gets one entry per line, aligned under the first brace. The lambda brace goes on the same line as its declaration. The range-for breaks after the colon, and the initializer list stays on one indented line.

Nothing semantic may change. The map keys and values, the lambda body, and the order of the NaN, infinity and negative infinity values must all stay exactly as they are, so every test keeps the same inputs. The check that matters is that the suite still builds and passes unchanged. I also want a formatter run over these files to produce no further edits.